The report code under model/reports names the BTW and group reports "Overzicht" (BtwOverzicht, GroepOverzicht, the groepoverzicht namespace). The sibling pieces in the same folder already speak of "Rapport": RapportModel, RapportTabel, RapportAfdruk. The mixed vocabulary makes the reports folder harder to navigate and search. All report types should follow one naming scheme, with the headers, types, builder and print functions and mode constants named as reports. Behaviour must not change. Every caller should keep building: the benchmark, the PDF print tests and the command-line report path.

Right now this benchmark file includes model/reports/BtwOverzicht.h and GroepOverzicht.h. BtwAlleRekeningen builds the table with BtwTabel(b.kb, BouwBtwOverzicht(b.kb, 0)). GroepOverzichtModus builds a GroepOverzichtModel and picks its index from groepoverzicht::RelatieAlle. It is registered with the three mode arguments GroepAlle, RelatieAlle and KlasseAlle from that namespace. The code itself is fine. It just uses the old "Overzicht" names, while the surrounding types (RapportTabel, RapportModel) already use "Rapport".

I am doing a plain rename rather than adding aliases. Keeping typedefs or forwarding headers would leave two names for one thing, which is exactly the inconsistency I want gone. So the headers and sources move to BtwRapport and GroepRapport. The struct becomes BtwRapport, built by BouwBtwRapport. The print function becomes PrintBtwRapport. The model and table become GroepRapportModel and GroepRapportTabel. The mode check becomes IsGroepRapportModus, and the namespace becomes groeprapport. The progress message constant the group builder uses also changes, from kOverzichtOpbouwen to kRapportOpbouwen, and its definition needs a look. Every caller has to follow: this benchmark, the PDF tests and the report command.

The benchmark function names BtwAlleRekeningen and GroepOverzichtModus stay as they are, so benchmark output and any stored comparisons keep their labels. Logic, mode values and arguments stay the same. The existing PDF tests already cover the btw and group printouts. If they still pass under the new names, that shows the rename changed no output. The one thing to pin down is that everything still compiles and the printed text, such as "TOTAAL", stays identical.